The test suites for the disk image readers and writers, and for GCR decoding, each keep a private copy of the same small helpers. One copies the first bytes of an image slot into a byte vector. The other clears the codes of one byte inside a five-byte GCR group. These copies are identical and can drift apart, and any new test file has to paste them in again. I want each helper to exist once, documented, in the shared test fixtures, with every test using that copy. Test behaviour must stay the same.

Right now the G64 and D64 test files each define their own file-local `slot_bytes(disk, t, count = RAW_TRACK_SIZE)`. It builds a `Bytes` from `disk.slot(t)` up to `disk.slot(t) + count`. The GCR group-decoding tests and the sector-fault tests each carry their own `clear_codes_of_byte`. That function packs five GCR bytes into a 64-bit value, masks out ten bits at `30 - 10 * position`, and unpacks the bytes again. The copies match line for line. The only real difference is the comment wording. Nothing is broken, but the next test that needs a slot's contents or a corrupted GCR byte will probably grow a fifth copy.

The fixtures namespace `fx` is already where shared helpers live. It has `Bytes`, `read_file`, `g64_file`, `load_revolutions` and others, and the tests already call them qualified as `fx::...`. So I'll declare both helpers in the fixtures header and define them in the fixtures source, inside `namespace fx`. Each declaration gets a short comment: which bytes `slot_bytes` returns (slot `t`, 0..84), and what clearing a byte's codes does to decoding (the byte reads as 0xFF and counts as bad GCR). Making the helpers header-inline would also work. But the fixtures already split declarations and definitions, so I'll follow that pattern.

The default argument `count = RAW_TRACK_SIZE` has to move onto the header declaration only. The out-of-line definition must not repeat it, or it won't compile. Some call sites use the default, such as comparisons against `Bytes(RAW_TRACK_SIZE, 0)` and `.size() - length` checks, so the default must survive unchanged. The parameter type stays `const DiskImage&`, so the fixtures header needs `DiskImage` and `RAW_TRACK_SIZE` visible. It probably already has them, since `load_revolutions` takes a `DiskImage&` and `make_capture` defaults to `RAW_TRACK_SIZE`.

At the call sites I'll delete the local definitions and write `fx::slot_bytes` and `fx::clear_codes_of_byte` explicitly. Those files sit in anonymous namespaces, so an unqualified call would otherwise miss the `fx` function unless a using-declaration exists. The D64 file already has `using fx::Bytes`, but I'd rather be explicit than add more using-declarations. The GCR decoding test file doesn't include the fixtures header yet, so it needs `#include "fixtures.h"` next to `gcr_code.h`. It probably also needs the fixtures library linked into that test target, which I should check in the build files. The sector-fault tests call `clear_codes_of_byte` on `&data_gcr[5]` and `&data_gcr[320]`. They just switch to the qualified name.

One edge case is the `count` bound. The helper does no checking, so a `count` past `RAW_TRACK_SIZE` reads beyond the slot. That is the same as before, and every call site passes a track length or a value within the slot. For `clear_codes_of_byte`, `position` must be 0..3. Position 3 shifts by 0 and position 0 by 30, both inside the 40 packed bits. I'll state that range in the header comment.

No new test is needed, because this is purely a move. The existing suites pin the behaviour down. The G64 round-trip and layout tests compare slots byte for byte and check zero fill past the length. The D64 tests check halftracks stay untouched. The group-decoding test checks the first bad byte is reported and the others kept. If all of these still pass unchanged, the shared helpers behave exactly like the copies they replace.